Several source files have line wrapping that no longer matches the project's formatter. Examples are a wrapped call in the list-view tip test's setup, and a stray blank line at the end of that file. They should be reformatted so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test fixture's SetUp calls Host_NX_Dialog inside ASSERT_TRUE. The call breaks after &TipRequests::Callback, leaving desktop.MainWindow() on the second line. The formatter's column limit, which the other reflowed lines suggest is wider than the current wrapping assumes, packs desktop.MainWindow() onto the first line and moves 0, &tips, kInterfaceVersion to the continuation. The file also ends with an extra empty line after the last test's closing brace, and that should go. Nothing semantic changes. The arguments, their order and the assertion all stay the same.

I apply the formatter rather than hand-editing, so the same rules reach every file at once. That includes the SetExtendedStyle call in NKStaffSetPanelWindow::InitWindow, the SCOPED_TRACE string concatenation and the StaffSetTip session.Run call. Hand tweaks would drift again. No new test is needed. The existing suites, including WineListViewInfoTip, should still compile and pass unchanged, and a formatting check over the tree should report nothing.